Escaping a string for output is done twice, in two spellings. The JSON writer escapes for JSON. The SDL printer keeps its own private routine for GraphQL string literals, which escapes control characters, U+007F, combining marks and non-printing code points as \u{…} and replaces malformed UTF-8 with U+FFFD. Other code that prints GraphQL literals, such as the Python default values, needs exactly the SDL spelling and cannot reach it. One shared quoting routine should offer both spellings. JSON output must stay byte-for-byte what it is today, and the SDL output must not change.

Today `append_json_string` sits in an anonymous namespace in the JSON source. It walks the text one byte at a time through a switch. It writes \" \\ \n \r \t \b \f, spells the other bytes below 0x20 as "\u00" plus two lower-case hex digits, and copies every other byte, including 0x7F and all non-ASCII bytes. The SDL printer has `append_quoted`, which gives the GraphQL spelling. It uses the same short escapes except \b and \f. It writes `\u{…}` with no leading zeros for the other control characters, for 0x7F and for NUL. It decodes non-ASCII bytes with `unicode::decode_utf8` and escapes grapheme-extend and non-printable code points. An invalid sequence becomes U+FFFD. Code outside the SDL printer cannot call either routine. The Python literal printer probably needs the GraphQL spelling too, so that code still needs a look once the shared routine exists.

I will put one public `append_quoted_string` in the JSON module with a `QuoteForm` argument that defaults to `Json`. With that default, the two calls inside `append_json_text` change only their name. The JSON module is the right home because both the SDL printer and the lowering code already depend on it, and strings there live next to `append_number_text`, which is shared in the same way. I could make the SDL printer's routine public instead, but that would tie literal printing to SDL. I could also keep two functions, but two escaping loops that drift apart is the problem I am trying to remove.

I will also speed up the loop. A 256-entry table per form, built by a constexpr function, marks the bytes that can be copied unchanged. The loop finds each run of such bytes and appends it in one call. It stops only at bytes that need attention. For JSON the plain bytes are everything from 0x20 up except the quote and the backslash, so 0x7F and non-ASCII text still pass through as before. For GraphQL the plain bytes stop below 0x7F. That way 0x7F falls through to the `\u{7f}` escape, and every byte from 0x80 up goes to the UTF-8 check. After the shared short escapes, the GraphQL form spells every remaining control byte with `append_code_point_escape`, including NUL. The JSON form keeps \b, \f and the `\u00XX` spelling.

For decoding I want a pointer-based `utf8::decode(p, end)` that returns validity, code point and length. I still need the unicode tables for `is_grapheme_extend` and `is_not_printable`. The point I must check is that decode reports a length of at least one byte for a malformed or truncated sequence. If it does not, the loop stalls. A string that ends partway through a multi-byte sequence is the case to watch. The hex digits become a file-level constant shared by both escape paths.

In the SDL printer I will delete `append_code_point_escape`, `append_quoted` and the local hex table. The deprecation reason, string values inside applied directives, and the `@specifiedBy` URL will then call the shared routine with the GraphQL form. That printer then needs the JSON header and no longer needs the unicode tables. The header comment must say that strings are shared as well as numbers, and it should document what each form escapes.

Tests should pin the JSON form byte for byte: \b, \f, "\u001f", 0x7F unchanged, non-ASCII unchanged. For the GraphQL form they should cover NUL as `\u{0}`, `\u{1f}`, `\u{7f}`, a combining mark such as U+0301 as `\u{301}`, a lone continuation byte and a truncated trailing sequence each becoming U+FFFD, and long plain runs mixed with escapes. Existing SDL output should stay identical.